When the text area is busy and inputs queue up, a Ctrl+C (or cut, or Edit › Kopiuj) that waits its turn writes the clipboard only when it finally runs. If another program copies something in the meantime, the editor overwrites it, so the user loses what they copied elsewhere after pressing Ctrl+C. A waiting copy or cut should act as if it had acted when it was given. Another program's later copy stays on the clipboard, and a cut then only removes the selection. A paste queued between the two gets the editor's copied text, and a paste given after the other program's copy gets that program's text.

Today `copy()` goes through `inTurn` straight to `QPlainTextEdit::copy`, and `cut()` calls `QPlainTextEdit::cut` or, for a large selection, `QPlainTextEdit::copy` before `replaceLargeSelection`. `copyAllOrSelection` calls `clipboard()->setText`. Ctrl+C and Ctrl+X in `keyPressEvent` fall through to the base class. None of these paths knows when the input was given. A copy that waited in `m_queue` therefore writes the clipboard at run time and clobbers whatever another program put there after the key press. The pastes are affected too: `putPasted` takes a `PasteText`, and I am replacing that with an optional string so pastes can be served from the area's own record of copies.

My plan is a `textarea::OwnCopies` member, `m_copies`. It keeps marks of clipboard ownership and the text of each own copy. I also record, per input, when it was given. `asGiven` wraps every input handed to `act` and `heldBack`, captures `copyGiven()` at wrap time, and sets `m_copyGiven` around the call with a scope guard. An immediate input, with `m_copyGiven` unset, then sees "now" via `m_copies.mark()`. I considered checking `ownsClipboard()` at run time instead. That cannot tell a later foreign copy from an earlier one, and it does not give a queued paste the text it should see. So the mark has to be taken when the input is given.

The selection's copy paths then go through one helper, `toClipboard(cut, editorsOwn)`. With no selection, or a cut in read-only mode, it just runs the editor's own action. Otherwise it asks `m_copies.copy` to run `editorsOwn` if nothing foreign happened since the mark. If something did, it runs a fallback that removes the selected text for a cut, and returns false. In `keyPressEvent`, a false return means the event was handled: I accept it and call `ensureCursorVisible`. `copySelection` covers the large-selection cut and `removeLargeSelectionByKey`. `copyAllOrSelection` uses the same mechanism. Copied text is kept only while pastes may wait: `keepCopyForPastes` forgets it when not busy, and `busyChanging(false)` forgets too.

A test should hold the area, then press Ctrl+C on a selection, Ctrl+End and Ctrl+V. It should run two cases: another program takes the clipboard before the paste, and after it. On release, the pasted text must be the foreign text in the first case and the selection in the second. The foreign copy should be large, so the paste is chunked. In both cases the area must not own the clipboard afterwards.